The CLI device listing and the GUI admission pass each repeat the same discovery plus batched info-query loop, and each attaches summaries by mutating records. I want one shared search that both front ends call, in chain order and with per-device answered status. Duplicated search logic can drift between the two tools.

Right now ListAllDevices in the CLI and AdmitDevices each call protocol.Discover(0xFFFF, 0xFFFF), take Chain().Records(), run QueryInfoAll over the link, and then walk the answered vector by index. After that each one builds a summary and attaches it to the record through DeviceRecord::AttachSummary. The only real difference is the policy. The CLI lists every device and warns on stderr when one gave no information reply. Admission keeps only devices that answered and pass the vendor and device-id checks.

I'll put the search itself next to QueryInfoAll. It pairs each record with its answered flag, keeps chain order, and returns nothing when discovery fails. That way each caller keeps only its own policy. The callers will return AdmittedDevice values built by WithSummary instead of filling caller-owned pointer vectors. That means the screen interface, the render tool and the test screen all change their vector type too, and MakeListedRecord no longer attaches a summary itself. Tests should check three things: chain order, empty output when Discover fails, and that unanswered devices are still included in the CLI listing but left out of admission.